Toggling full screen (the "all display" menu item) is unreliable. Before entering full screen the window's border is removed, and it is put back on leaving. Changing a shown window's border makes the toolkit hide the window and show it again, and that races with the change of state. Full screen should be entered and left cleanly, with no spurious hide and show. The window's own first showing must still be told apart from later ones, and the normal bounds must still be restored on leaving.

Today WindowFrame::SetSizeableBorder flips Qt::FramelessWindowHint around the state change. Because Qt hides a window to change its flags, it sets reshow_, and TfrmMirvoMainForm::showEvent calls TakeReshow so that showing is not treated as a new start (FormShow). FollowNormalBounds also skips tracking while the window is frameless. This machinery only exists to manage the border, and the window system's full-screen state already covers panels and docks and draws no frame. So I'll drop the border step entirely rather than try to sequence the unmap and map around showFullScreen. That means removing SetSizeableBorder from the WindowModeHost interface, its calls in WindowModes::msiAllDispClick, TakeReshow and reshow_ from the frame, and the TakeReshow check in showEvent. The interface comments should state that the full-screen state has no frame.

FollowNormalBounds then only needs the visibility and kNotNormal checks. Its comment about a missing frame should now describe a window that has just left full screen, since that is when frameGeometry may not be settled yet. The fake host in the WindowModes tests loses its "border" and "no border" steps, so the expected step sequences shrink, and the index of the bounds step moves from 2 to 1. The MainForm test should stop asserting the frameless flag. It should still check that toggling full screen does not run FormShow again, that the saved PosSize matches, and that the frame geometry returns to its normal value on leaving.